Several docstrings of the Python binding describe waits and refusals wrongly or leave them out. connect() says it waits up to reconnect_timeout and suggests lowering only that. Really, each attempt waits a fixed multiple of query_timeout, so lowering reconnect_timeout alone barely helps. The query functions call their timeout "milliseconds to wait", which understates the real wait. pass_read() does not list its newer bad_read cases, and misstates what a Ctrl-C means for reads. Users need docstrings they can rely on, so they can bound their waits and know whether their reads were taken.

Today connect() tells the caller that against an unanswering address it waits up to reconnect_timeout, 300 seconds by default, and then returns timed_out, and it suggests set_params({"reconnect_timeout": 10}) to wait less. That is not how the retry loop behaves. A new attempt starts as long as reconnect_timeout has not passed since the first attempt began, and each attempt against a silent address waits four times query_timeout, which is 8 seconds at the 2000 ms default. The real wait is therefore reconnect_timeout rounded up to whole attempts, with at least one attempt. By default that is 38 attempts and 304 seconds. A reconnect_timeout of 1 gives 8 seconds, and 10 gives 16 seconds. So the suggested fix alone still leaves 16 seconds.

I'll rewrite that paragraph with this arithmetic and those worked figures. The advice becomes to lower both parameters, and set_params({"query_timeout": 500, "reconnect_timeout": 1}) gives 2 seconds. Lowering query_timeout has a cost, though: it bounds every reply from the server, so a value far below what a loaded server needs makes ordinary requests time out. The docstring has to say that as well.

I'll also put a comment above the connect string. It records that the waits were taken against a loopback port nobody listens on and that they depend only on the two parameters, so the next person knows where the numbers come from.

connect() also gains a paragraph on a thread that cannot be started, the RuntimeError "Resource temporarily unavailable". The wrapper now catches that throw and disconnects the clients connected before the failing one, dropping any std::exception those disconnects raise. The library leaves the failing client disconnected. So every client ends disconnected, and connect() can be called again at once. That is worth promising to users.

The query functions get_barcode_kits, get_server_stats, get_server_information and get_server_internal_state need one shared paragraph. Each query is two exchanges, a liveness check and then the query, and each exchange polls up to four times timeout. When no server answers, or a server answers the check but not the query, the call returns timed_out after four times timeout, which is 2 seconds for 500. Ctrl-C does not shorten this wait. The KeyboardInterrupt comes after the call returns, and the call's result is lost. The shared text fits a macro like the existing PELMORA_QUERY_RESULT_CODES. It cannot be undefined in the same place, because get_server_internal_state comes after that #undef. So the new macro stays defined through get_server_internal_state and is undefined after it. I'll also reword the :param timeout: line of the two functions that have one to "milliseconds per poll", pointing to the paragraph below.

pass_read() needs the refusals the conversion and wrapper now make. These are a read_id or run_id holding NUL, a read_tag that repeats within a pass_reads list, a read_tag already queued or in flight in the receiving client, and, under a duplex configuration, a read missing channel, mux or run_id. The RuntimeWarning names the key and value, or the tag and the list indices. The Ctrl-C text must separate two cases. A read interrupted while it waits for room is not accepted. A signal that arrives after that wait is handled only once the call returns, so the reads were taken and come back from get_completed_reads().

Tests should pin the behaviour behind these claims rather than the wording. With query_timeout 500 and reconnect_timeout 1, connect() to an unused port should return timed_out in about 2 seconds. A query with timeout 500 should take about 2 seconds. pass_reads with a repeated tag should return bad_read and warn with both indices. A failed thread start should leave the clients disconnected, so that a second connect() works.